The editor handles two kinds of text that are both plain byte strings: the document's code-page bytes (Windows-1252) and UTF-8 as typed or shown to the user. Nothing keeps them apart. Code-page bytes can be handed to a message box, a search, or the Find dialog's text, and UTF-8 can be pasted into the edit area, with no compile error. The result is garbled characters or searches that quietly find nothing. The compiler should refuse such a mix-up unless the code converts explicitly, and a test should pin down which side each entry point takes.

Right now `MessageDlg` takes a `std::string_view`, and so does `findInMemo`'s find text and `TFindDialog::setFindText`. `FindText()` hands back a plain `std::string`, and the private `findNext` takes one. `TMemo::setSelText` takes a `std::string` of code-page bytes. One place the meaning is written down is the header comment on `TFindDialog` saying FindText is UTF-8 as typed. The benchmark sets `" Slutmark\xF6ren "` into the memo and `"slutmark\xC3\xB6ren"` into the dialog, and nothing but those two comments tells the reader they are different encodings. A swapped argument compiles fine and only shows up as mojibake or a missed match.

I want a distinct `Utf8Text` type that wraps the UTF-8 bytes, with an explicit constructor and a `utf8()` accessor, and no implicit conversions in either direction. I considered a typedef or a tag on `std::string`. Both stay mutually convertible, so they catch nothing. A wrapper whose constructor is explicit forces each site to name its conversion.

`Utf8Text` becomes the type for `MessageDlg`, `findInMemo`, `setFindText`, `FindText()`, `findNext` and the dialog's stored text. The memo keeps raw `std::string` bytes. The conversions `codePageFromUtf8` and `exactCodePageFromUtf8` take `Utf8Text`, and `utf8FromCodePage` returns it. On Qt and Win32, the boundary code wraps whatever the widget returns in `Utf8Text(...)` and unwraps with `.utf8()` before `QString::fromStdString` or `wideFromUtf8`. `applyProperty` and `codePageValue` wrap `stringValue`. Tests and benchmarks that pass literals wrap them too.

Messages are often built by joining pieces, so I want `Utf8Text + "literal"` to yield `Utf8Text`. Joining with a `std::string` or `std::string_view` must stay ill-formed, since either might hold code-page bytes. I still need to check that any existing message-building code goes through this operator, or through an explicit wrap.

The encoding tests are the natural place to pin all this with compile-time checks. `Utf8Text` must not convert to `string_view`, and a `string` or `string_view` must not convert to `Utf8Text`. A `string` must not be constructible from `Utf8Text`. I'll write concepts for each entry point: memo takes `string` but not `Utf8Text`, while `MessageDlg`, `findInMemo` and `setFindText` take `Utf8Text` and not `string` (nor `string_view` for the message). Joining accepts a `char[4]` literal but not `string` or `string_view`. The existing runtime cases only need their arguments wrapped and the `utf8FromCodePage` result compared through `.utf8()`.